A skin's pictures are looked up by the names of editor controls: "ImglogoTemp", "imgadd", "imgclosebtn" and so on. The skin model is therefore tied to the form layout. A caller has to know which widget shows a picture before it can ask for the picture. The names also say nothing about which file they stand for.

Pictures should be keyed by the file they are read from and written to. The key should be the lower-case path inside the skin, such as "add.bmp" or "ico/nds.bmp". A screen's untouched imported picture should be told apart from its composed one by a marker on that same file name. This lets the model, tests and tools talk about skins in the skin's own terms.

Today the loading test asks the loaded skin for pictures and companions by control names. It uses "ImglogoTemp" for the logo's imported source, "imgadd", "imgdel", "imgsave" and "imgwait" for command bitmaps, "imgcheck" and "imgclosebtn" for companions, and "imgnds" and "imgtitlea" for an icon and a title. The loops over the layout tables pass `screen.source`, `icon.working` and `command.working` as lookup keys, so the layout tables themselves carry widget names as their identity. That is the coupling I want to remove. The skin should not need to know what the editor calls its boxes.

I am keying everything by the file name in the skin, lower-cased and with its folder. The composed screen picture is "logo.bmp". Its kept source is "logo.bmp#source", so both keys stay clearly derived from one file. I will rename the layout fields to match their new meaning: `sourceKey` on screens, and `key` on icons and command bitmaps. Keeping the old field names with new contents would hide the change in meaning from every reader.

The alternative the code suggests is keeping the control names and adding a mapping layer in the model. I am not doing that because it preserves the very dependency I am removing. Code that really is about widgets should name widgets itself. In the chooser test, a box is found as "img" plus the file's base name. The placing test keeps its working and source control names for finding boxes but gains a file key for offsets. Offsets are skin data too, so they move to "submenu.bmp" and the other file keys. The import edit's label probably follows the screen's key as well.

Case is the edge to watch. On disk the defaults hold "Ico/nds.bmp" and "TITLEA.BMP". The keys are "ico/nds.bmp" and "titlea.bmp", so loading must fold case when it derives a key. The check bitmap's companion must still come back null under "check.bmp". For commands there is a read name and a written name, and the key has to follow the read name. Every caller that still passes an "Img…" string to `picture`, `companion`, `offset` or `setFit` needs a look, because a stale name now silently finds nothing.

The test should pin down a few things. Each named key returns the same image as the file it names. The loop over `screenPictures` should confirm that the source key yields exactly the file that `expectedFile` locates. Each icon and command bitmap should be checked through its key, so that a future mismatch between key and file fails loudly.